The window title and every message box show a hard-coded "Actualizaciones NORVIA v1.8 (15/07/12)". Whenever the project's version changes, that string has to be edited by hand, and it can drift from what relvano-cli reports. The title should follow the project's single version.

Right now kTituloPrograma is a literal with "v1.8" and the date "15/07/12" typed into it. The GUI's --version option prints only that title. So the version lives in the header text instead of coming from the build's version, and it can fall out of step with the version relvano-cli shows. I'll include relvano_version.h and build the title at compile time by concatenating string literals, RELVANO_VERSION_CORTA for the short number and RELVANO_FECHA_VERSION for the date. That keeps kTituloPrograma an inline constexpr char array and keeps the exact format. A runtime QString would be easier to assemble but would break every caller that uses the char array. The macros have to expand to plain string literals, and that still needs checking in the generated header.

In the GUI's main, --version should print "relvano " followed by RELVANO_VERSION, the same line relvano-cli gives, and then the title. I'll also call setApplicationVersion. The CLI source probably needs the version header too. A test should check that the title still reads "Actualizaciones NORVIA v1.8 (15/07/12)" for the current version values. It should also check that --version prints both lines.